Every time a time-axis tick is painted or scrolled, the strip chart formats the tick's time into a string just to look up its cached layout or width. This happens many times per frame during scrolling. Tick texts and the newest-time label width should be reused without formatting a string each time, while still showing the right text.

At present timeText takes an already formatted QString and looks it up in timeTexts_, so scrollTimeBand and paintTimeAxis call formatTime for every tick before any cache hit, and placeColumns formats the newest time before asking for its width. The formatting is the costly part, and the cache only saves the layout. The format shows at most whole seconds, so I can key both caches by the second of local time. That is the ms plus utcOffset seconds, divided and floored. Negative values need a true floor, not truncation toward zero. I format only on a miss.

Keying by the second instead of the text has one catch. The key no longer reflects the format, so setTimeFormat must call forgetTextWidths, which clears timeTexts_ and resets timeLabelWidth_. A utcOffset change is already folded into the key. The font is not part of the key, so I still need to check that font changes go through forgetTextWidths. A test should pin down floor behaviour for negative local times, fresh texts after a format change, and that the same second gives the same cached text.